When the reader is opened by a device path rather than a COMn number, each tag record still claims a port number. That port is meaningless, and it looks real in the JSON, CSV and MQTT outputs. Records for a path-given device should say plainly that they have no port: null in JSON and an empty field in CSV.

Today TagRead carries port as a plain int that defaults to 0. TagRecorder takes an int in its constructor and stamps that value on every record it makes. A reading started with --device has no COMn, yet the record still has to hold some number. Whatever number gets passed is indistinguishable from a genuine port, and consumers parsing the JSONL or CSV can't tell the two cases apart. A sentinel such as 0 would keep the type simple, but every reader of the records would then have to know the convention. I'd rather make the absence explicit with std::optional<int>, both in TagRead::port and in TagRecorder's port_ and constructor. The reading loop then passes nullopt when a device path was given.

TagJson must emit "port":null when the optional is empty, and the CSV formatter must write an empty field. The header comment documents both. ReaderStatus gets the same treatment, so the status message agrees with the records. Tests should check that a recorder built with nullopt yields null in JSON and an empty column in CSV, and that a real port still prints its number.